Today the document keeps every node it has ever created alive until the document itself is destroyed. Memory therefore grows without bound when the same document loads new HTML again and again. Loading new content should release the nodes, selection and text ranges of the earlier content. The header comments should state this lifetime rule plainly, so callers know which pointers stay valid and for how long.

The header promises that the Document owns every node it ever made. A node that is detached, whether by removal or by innerHTML/outerHTML replacement, stays valid until the document goes away. LoadHTML replaces the whole content, but under that promise all the old nodes pile up for as long as the document lives. A long-lived document that reloads content keeps accumulating dead trees. I want a load to be a release point. Detachment by edits keeps the old guarantee, so a caller holding an element across innerHTML still has no dangling pointer. A fresh load frees the previous content's nodes, the selection, and any text ranges over it. A simpler alternative would be to keep ownership whole-life and only drop references, but that leaves the growth in place.

This header only changes the contract text on the class comment and on LoadHTML. The implementation of LoadHTML still needs to clear its ownership list, the selection and the range objects, and that code needs a look. Tests should check that nodes detached by edits survive until the next load. They should also check that after a load, HTML, HEAD and BODY exist anew and the old ranges are no longer tracked.